The in-place progress line clears itself with a terminal escape sequence. Consoles that do not understand that sequence print it as garbage, so the progress output is cluttered with stray characters. The progress line and the final summary line should still overwrite each other cleanly on any console, including plain ones. No leftover characters from a longer earlier line should remain.

Right now Show() and Finish() both write a fixed prefix, a carriage return followed by the erase-to-end-of-line escape, and then the new text. The carriage return works everywhere. The escape does not: on a console without ANSI support it shows up literally on every refresh. I could drop the escape and keep only the carriage return. Then a shorter line, such as a row with a shorter name or the final summary, would leave the tail of the longer line it replaced. So I'll track how many characters are currently shown in a new member, shown_. Rewriting then means: carriage return, the text, and enough spaces to cover whatever extends past it. If spaces were written, I send another carriage return and the text again, so the cursor ends right after the text and not after the padding.

Show() needs its line built in an ostringstream first, so I know its length before writing. Finish() in in-place mode goes through the same rewrite, ends the line, and resets shown_ to 0 because the next output starts on a fresh line. In the other mode Finish() keeps writing the line plus endl as before. The header gets the new helper and member. Tests should check the exact bytes: no escape character anywhere, padding when a shorter line follows a longer one, and no padding when it doesn't. Note that length is counted in bytes, so multibyte names will probably over-pad slightly.